Playing back an interrupted commit and undoing a transaction need to respect another program's lock on a table. When another program holds the table, both should refuse with TableInUse and leave every file in the folder untouched. A test in the foreign-use suite should prove this.

The test support header declares slurp, copyFamily and the kill-at-change helper. The transactions test has its own local Files alias (a name-to-content map), a filesOf that reads a folder and a writeFiles that makes a folder hold exactly a given set of files. The new foreign-use test needs the same tools. It snapshots the folder after a commit. It then restores that snapshot over and over while killing a writer at change k, counting up from 5 and stopping below 40, until a journal is left behind. Finally it checks that a held lock leaves the folder byte-identical.

I am moving Files, filesOf and writeFiles into the shared support header and its source, so both tests use one copy. That means adding <map> to the header and deleting the local copies from the transactions test. The helpers keep their behaviour. filesOf lists only the directory's direct entries, and writeFiles removes every entry before writing each file back. In the transactions test, comments that said "opener" should now say "writer", because recovery happens in recoverForWriting and no longer on open.